StretchDIBits, SetDIBitsToDevice and BitBlt can do signed-integer overflow inside the drawing code when callers pass extreme coordinates, sizes or source offsets near INT32_MIN or INT32_MAX. That is undefined behaviour, and it could compute wild source positions. These calls should accept any input without overflowing, and inputs that cannot sensibly draw anything should leave the canvas untouched. A regression test should lock this in.

The blit mapping today keeps source offsets and sizes as LONG. Mapping::Col and Row add the scaled index to srcLeft and srcTop in 32 bits. So a source origin near INT32_MIN or INT32_MAX, or a destination/source pairing that pushes the result past the range, overflows before the bounds check against dib.Width() or dib.Height() ever runs. The direct 24-bit path is also exposed: it computes m.dest.left - m.srcLeft and adds dib.Width() in LONG. I am widening the source side of Mapping to 64 bits. Rows and columns are compared in 64 bits and narrowed only after the range check passes. This is cheaper and easier to see as correct than clamping every argument at each entry point. SetDIBitsToDevice's body probably needs the same care where it builds its mapping from DWORD sizes, and I still need to read it.

The test should run a TestCanvas through each awkward case: extreme destination x, extreme source offsets, extreme signed sizes, DWORD sizes of 0xFFFFFFFF, and a self-BitBlt with kMax extents. The source y is chosen so that it never negates INT32_MIN. It then asserts that all 64 pixels are still white. That pins down both points: no overflow under a sanitizer, and nothing drawn. The -5 and kMin + 1 values also cover negative sizes and near-limit values.